Writing a record as an SR-4731 file can quietly change its trace. Points whose levels the record kept unchanged come back shifted, and levels that the file's points cannot store are cut off without notice. Unchanged points should be written back exactly as they were read. Callers also need a way to learn, after CompSR4731, whether the file could not hold the record's levels as the record has them.

At present T6ToSR4731 returns nothing, and gatherDataPts rebuilds every point from the record's levels. The only things kept about the points of the file that was read are levelOffsetUnits and a single pointScaleFactor, which is 0 when the file had several. The read path turns each point into a level with a clamp and a rounding, so that mapping loses information and cannot be undone. Regenerating the points therefore drifts. Blocks that had different scales lose their own scale, and levels outside what a point can store are clamped with no report.

I plan to keep the stored DataPts and the Levels they were read on in SR4731Origin. I also need to factor the per-point conversion out as levelOfPoint, and the scale the reader picks as levelsOf. gatherDataPts can then check, for each point, whether the record's level still equals levelOfPoint of the stored point at the stored scale. Where it does, the stored point is written back as it was. It returns the bits for anything it could not write exactly, and CompSR4731 keeps them in m_writeRepairs for GetWriteRepairs. That is why T6_WRITE_LEVELS_INEXACT is needed: it flags levels outside what the points can store, or levels that would read back shifted. Comparing against the stored points is the approach I prefer over storing a better scale factor, because only that guarantees a byte-exact round trip. keepOrigin also has to take the whole Levels. Tests should cover an unedited round trip, including a file with mixed scale factors, expecting identical points and 0 bits. They should also check that an edited out-of-range level sets the bit.